The two-thirds downscale of 4:2:0 camera pictures, used for windows just over two thirds of the picture, has only an SSSE3 path and a plain one. On processors with AVX-512 VBMI, such as recent Intel and AMD parts, it could handle twice as many pixels at a time, and this runs on every displayed frame. We want that faster path where the processor has it. Every instruction level must give exactly the same bytes. The test should also check the lower levels on the machine it runs on, so that a level the machine would not pick by itself is not left untested.

Today TwoThirdsPlane checks once, through a function-local static, whether __builtin_cpu_supports("ssse3") is true. If it is, the SSSE3 row routine handles 32 output pixels per step, and scalar code does the rest. I want a third routine that uses AVX-512 VBMI. It loads 96 source bytes per row: one full 64-byte load and a masked 32-byte load, so it never reads past the 96 bytes. It takes the two vertical means and then uses _mm512_permutex2var_epi8 with two tables, one for outer pairs and one for middle pairs. One more rounding mean then gives 64 output pixels in order. Because it uses the same averaging steps as the SSSE3 path, the bytes should match exactly. The function-local static has to become something a test can lower. So the level becomes an enum, picked at startup from the processor, held in an atomic, and read once per plane.

The widths need care. 1926 is not a multiple of 64, so the new routine returns how far it got, and the existing scalar code must pick up the remaining columns. The comment in the test needs to mention 64-pixel blocks as well as 32. The header needs BestTwoThirdsLevel and SetTwoThirdsLevel, and setting a level must never go above the best one, or the machine would run instructions it lacks.

In the test, I wrap the sink and presenter setup in a lambda so one frame can be shown several times. The lambda returns an empty image when the sink did not get exactly one frame, and the size assertion catches that. After the existing comparison against libswscale, I set Ssse3 and then Plain, and require each result to equal the best level's picture exactly. Then I restore the best level so later cases and tests are unaffected.